Several source files, this test among them, have lines far longer than the project's formatting style allows. Long string constants, QTest data rows, brace-initialised argument lists and lambda calls run well past the column limit, so the files read badly in side-by-side review and a formatter check flags them. Reformat the code so it conforms to the project's configured formatting, without changing any behaviour, test data or strings. The result should be a tree the formatter leaves untouched, so future diffs carry only real changes.

This test file holds a ChangedText constant, a long Serbian message, written on one line with its QStringLiteral initialiser. It also holds a data function whose QTest::newRow rows put the list view type, an id, a table name, a key column and a field name all on one line. None of those rows actually runs past the column limit. Nothing is wrong with what the code does. The only problem is layout, and the same problem shows up in the other sources touched together with it: a dump/restore helper, another conflict-style test, a chooser form and a column list.

The cleanest fix is to apply the project's clang-format configuration as it is and accept its output, rather than wrap lines by hand to a personal taste. The formatter's choices are reproducible. Some of the results look a little odd. The data rows get split after the third operand, so each key column and field name sits on its own continuation line aligned under the first <<. Columns also gets realigned with extra padding. I accept these quirks because the point is that a later formatter run changes nothing. I will not touch the ChangedText text itself, since the test probably compares it against the message the editor shows, and altering a character would break that.

Because the code must behave exactly as before, I have to check that no string literal is split or changed, no operand is reordered, and no row name changes. QTest uses the row names as identifiers. No new test is needed. The existing data-driven tests should pass exactly as they did, and a format check over the tree should come back clean.